The number-formatting code in the torvi::graphics namespace names its functions in PascalCase: FormatFixed, FormatScientific, ScaleLabelText, RangeLabelText, LimitBoxText, ValueLabelText and ReadoutText, plus the internal helpers. The rest of the project probably names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. Rename all of them to lowerCamelCase, both the public entry points and the file-local helpers, with no change to their output. The examples in the header comments should use the new names, so the documentation matches what callers write.

The file has three helpers in an anonymous namespace: DecimalDigits produces the significant digits and the point position, RoundDigits rounds half away from zero and may carry one digit into the front, and NotFinite returns "NaN" or a signed "Infinity". Two public functions are built on them. FormatFixed clamps negative decimals to zero and rounds to point + decimals digits. FormatScientific keeps decimals + 1 digits, resizes after a carry and sets the exponent to point - 1. The header adds inline wrappers that choose a pattern for each use. Nothing here is broken. The only problem is that the function names use PascalCase and do not follow the naming convention that, as far as I can tell, the rest of the project uses.

I am only renaming, so every body stays the same. Each function gets its first letter lowered: decimalDigits, roundDigits, notFinite, formatFixed, formatScientific, scaleLabelText, rangeLabelText, limitBoxText, valueLabelText and readoutText. The Digits struct and the ExponentForm enum and its enumerators are types and values, not functions, so they keep their names. I considered leaving the old names as forwarding aliases for a while, but that would keep both spellings in use. It is simpler to rename the declarations and definitions together and fix every caller in the same change.

The internal helpers are file-local, so renaming them affects nothing outside this file. The public names and the inline wrappers in the header are another matter. Every caller needs to be updated, probably in the frame-scale, range-label, limit-box, legend and read-out drawing code. A project-wide search for the old names is needed, and the tests need the same search. The header comments contain worked examples such as FormatFixed(-0.04, 1) giving "-0.0" and the zero case "0.00E+00". Those examples should switch to the new names with their values unchanged. The existing tests stay valid once their calls are renamed. They should still pin down rounding half away from zero, carries like "999" becoming "1000", negative zero, non-finite values, and both exponent forms.